Checking a deeply nested compose YAML document can exhaust the stack of the thread doing the check and crash the process. The YAML parser recurses once per nesting level, and a writer chooses how deep a document goes. Validation should survive any document the parser accepts. If the check cannot run, it should report that as a plain validation message instead of failing.

Today ValidateYAML trims the text, parses it with the YAML library and turns YAML::Exception into an invalid result, all on the caller's stack. The parser recurses per nesting level and only stops at about 500 levels. Whether that fits depends on how small the caller's thread stack is, so a hostile or careless document can overflow it. I cannot make the parser iterative the way the tree walk can be rewritten, because the recursion is inside the library. So I move the body into a file-local validate and have ValidateYAML run it through RunWithStack from common/thread.h with a 1 MiB stack (kParseStack). That holds the deepest document the parser allows with room to spare.

RunWithStack probably returns false when no thread can be created. In that case I return an invalid result with a clear message instead of falling back to the small stack. The lambda captures text and the result by reference, which is fine only if RunWithStack joins the thread before it returns; I should confirm that. A test should feed a document near the parser's depth limit and expect an ordinary result with no crash.